Without a compositing window manager, moving the hot spot marker in the live preview can leave the old marker on screen next to the new one for a moment. The current workaround holds the new marker back until the picture below is drawn again, which is fragile and slow. The marker should move with the picture so that its old place never stays visible, and the workaround should go.

Right now the overlay window draws the hot spot marker itself. Without a compositor that window is masked to its painted pixels. Where the mask gives up area, the picture window below keeps the overlay's last pixels until the engine presents a frame there again. To hide this, updateOverlayMask does a two-step reveal. It keeps only the logo and the pieces already shown, asks the engine to redraw its last frame, and waits for lastFrameRedrawnSlot or the 250 ms m_pRevealTimer before calling revealOverlay. All of that state lives in m_pendingMask, m_pendingPieces, m_shownPieces and m_nRedrawsPending. It also guesses the marker's area from font metrics, because the cross and the label reach outside the item's bounds.

I'd rather have the renderer lay the marker over the frame it draws, so marker and picture always change together. The marker item stays in the scene for its state but gets opacity 0.0. A new updateMarkerPicture paints it into an ARGB image, cached in m_lastMarkerPicture, and hands that to the engine's new overlay entry. The mask then covers only the logo and the measure items, and the reveal timer, the last-frame-redrawn signal connection and their bookkeeping all go. The engine API and the video play side still need a look for the new callback. The test should install a renderer that keeps the overlay it is given and check that the marker shows up in that image at the new position and not at the old one.